Texture assets can be imported from a stream, but we have no coverage showing that TGA and DDS files go through the new imaging library when they are imported that way. I want the asset manager tests to prove three things. A small uncompressed TGA decodes to the right width and pixel colour. A block-compressed DDS, including one whose extension is in uppercase, decodes to the right width and pixel colour. A truncated TGA fails with the imaging library's own error instead of producing a garbage bitmap. If this is not pinned down, a later change to the loaders or to format detection could silently break texture imports.

TKorvaneTextureAsset::ImportFromStream takes a name, a stream and the aifCacheBitmap flag. The existing texture test covers PNG, and it expects EReadError when the stream holds junk. The imaging library now has TGA and DDS loaders and raises its own errors through RaiseImagingError. I want one test that feeds both formats through the asset path and checks the decoded bitmap, not just that the call returns.

I build the inputs by hand so the test needs no fixture files. The TGA is 2 × 1, image type 2, 24 bits a pixel, and bottom-up. Its two pixels are stored as BGR triples, so the first stored pixel should read back as 0xFF102030. The DDS has a 124-byte header. Its flags, height and width are set, the pixel format is a FourCC of DXT1, and the caps field is filled in. One 8-byte block follows, with both colour endpoints at 0xF800 (pure red in 565) and all indices zero, so every pixel should be 0xFFFF0000. I fill the header with a small memcpy helper, which means the test file needs <cstring>. Naming the DDS case "b.DDS" also checks that extension matching ignores case, which I believe the loader lookup does, though that is worth confirming.

For each case I check the bitmap width and then map it for reading. Reading the pixel at (0,0) through TBitmapData::GetPixel tests the colour conversion end to end, and both cases share one loop under SCOPED_TRACE. TMapAccess and the bitmap types may need the imaging types header included in the test. I still need to check whether that header is what brings EImagingError into scope, or whether another header does.

The failure case takes only the first 20 bytes of the TGA. That is a full header plus two bytes of pixel data, short of the six bytes the image needs. The pixel read should run out of data, and the error should come out as EImagingError rather than EReadError, because this failure starts inside the imaging loader. If the asset layer turns out to wrap loader errors into EReadError, the test will expose that, and I will have to decide which behaviour is the one we want.